Two problems in how the game's host handles files. First, taking a screenshot writes ScrSht<n>.bmp over any file that already has that name, so an earlier picture can be silently lost, for example after a restart or when another copy of the game saves one. A screenshot should never replace an existing file; it should take the next free number. Second, opening images.qda reads the whole file with no limit. A huge file, or a pipe or device in its place, could exhaust memory or hang startup. It should be refused with a clear reason.

BaseHost::create now reads images.qda with read_whole_file and reports the error_code's message. There is no limit on size and no check of what kind of file it is. The shared file layer now has read_file with per-kind caps and a ReadFailure that carries a reason. So I use read_file with kArchiveFileCap, return the path joined with failure->reason, and hand the vector from the variant to QdaArchive::parse. The message keeps the same "path: reason" form.

save_screenshot calls replace_file on ScrSht<n>.bmp, and that renames over any existing file. That is the cause of the loss. I could check whether the file exists and then write it, but another file can appear between the check and the write. Instead I use create_new_file, which fails with errc::file_exists when the name is taken and never follows a link. On that error I move to the next number. Any other error stops the save and reports failure, which here means returning true, the same convention the early exits use. I start from the larger of the caller's n and a new next_screenshot_ member. That way the number never goes back below the last one written in this run, and after a success it becomes k + 1. The counter is an int64_t so that k + 1 cannot overflow. I give up once k passes the int32 maximum, because the name has to stay within the game's number range. I also give up after kScreenshotTries attempts, so the search is bounded. Both new members need declaring in the header.

Tests should check these cases: an existing ScrSht file keeps its contents and the picture goes to the next free number; consecutive saves never reuse a number; a name taken at the int32 maximum makes the save fail; and an oversized or non-regular images.qda is refused without hanging.